The line-writing class still names its methods in capitalised style (Writable, Use, Write). Elsewhere in the drawing code, functions start with a lowercase letter. The methods should follow that lowercase convention so the code reads consistently and callers need not remember two conventions. Behaviour must stay unchanged.

LineShapes declares three public methods with a capital first letter: the static Writable(painter, image), Use(painter) and Write(image, from, to, width, colour, box). Other members of the class, such as shape(key), already start with a lowercase letter. The helpers around it also move to lowercase: writeThinLine, fillPixels, deviceImage and alignToDevicePixels. The capitalised names are leftovers and make the class look foreign. I rename them to writable, use and write and keep the signatures, the default box argument and the comments' meaning untouched. I could add lowercase aliases and keep the old names, but that would leave two spellings in circulation.

A rename only works if every caller moves with it. The out-of-class definitions have to change. So does StampCanvas, whose constructor calls writable and use and whose writeLine calls write. The LineShapes tests call all three. The header comment still says "Writable must hold for the painter given to Use", and I should probably bring that wording in line too. No new test is needed: the existing tests compiling and passing against the new names pins the behaviour down.